Our executables promise that the line telling how a run ended is always the last thing written to standard output, even when that output is full at that moment, whether it was filled beforehand or the supervisor reads late. Nothing covers this today. Tests can only start a child with a fresh pipe or a closed output, and they cannot tell when the child is stuck waiting for room. I want a test, for both a pipe and a local socket, that hands the child a pre-filled output and drains it exactly when the child starts waiting. It should then confirm that the final line still arrives.

Today `spawn_child` always makes three pipes. The child's descriptor 1 is either closed (`close_stdout`) or the write end of `out_pipe`, and the caller gets the read end back in `SpawnedChild`. A test cannot choose what the child writes into. To fill an output before the child starts, and to cover both a pipe and a socketpair, I need to pass in a descriptor I own. So I am adding a trailing `given_stdout`, defaulting to -1 so current callers are unaffected. When it is set and `close_stdout` is not, the spawn actions dup2 it onto descriptor 1. The caller keeps that descriptor and reads it.

`out_pipe` is still created in that case. The simplest fix is to close its read end after the spawn with `close_fd`, which I expect also sets it to -1, so `stdout_fd` comes back as -1 as the header will say. The error path closes the three read/write ends in a loop, so it has to skip a descriptor that is already -1.

The harder part is timing. The test should drain the output only once the child is blocked waiting for room, not before, or it proves nothing. Sleeping would be flaky, so I want to ask /proc directly. `main_thread_activity` reads `/proc/<pid>/stat` and takes the state letter after the last ')', because the command name itself may contain parentheses. It reports `ended` for Z or X, and also when the file is gone or unreadable, since then `rfind` finds nothing. It then reads the first field of `/proc/<pid>/syscall`. That field is the number of the call the thread is blocked in, or text such as "running", which fails to parse and counts as `elsewhere`. A match against `SYS_ppoll`, or `SYS_poll` where that exists, gives `in_poll`. `SYS_poll` does not exist on every architecture, hence the `#ifdef`. I am assuming the service waits for room with poll or ppoll; that is worth a check in the standard-output code.

The test should fill the writer up to at least the capacity the service uses, then start the server with a bad argument so it refuses at startup. It should close its own copy of the writer, wait until the child is in poll (or has ended), and read until EOF. Finally it checks that the last line is the startup-failure line and that the exit code is 1. It should do all of this for both the pipe and the socket.